Two places load a sibling shared library and look up an entry point: the notebook web editor loader and the area screen loader. Each repeats the same QLibrary sequence, with its never-unload hint and error reporting. That duplication should go, so both loaders behave the same and stay the same as the code changes.

Today loadedEntry builds a QLibrary for NotebookWebModule::path(), sets PreventUnloadHint, loads it, resolves NotebookWebModule::entryName, and on failure copies errorString() into the caller's error. The area loader's load() does the same for liborvane_<name>.so and orvane_register_<name>_screens. Both copies have to keep the no-unload rule, because the code they hand out stays in use: the editor factory is cached in a static, and an area's screens and tasks run its code. If one copy changes, the two drift apart. The SiblingLibrary namespace already holds path(), so I'm adding an entry(path, entryName, error) beside it. It owns the QLibrary, the hint and the error copy, and returns a QFunctionPointer for each caller to cast.

Each caller then just returns nullptr or false when the result is null. The QLibrary include moves out of both callers. In loadedEntry the cache check on loadedFrom and the update after success stay as they are. A test should check that a missing library or missing symbol gives a null result with a non-empty error, that a null error pointer is tolerated, and that a second call for the same path reuses the cached entry.